The aggregation object currently does everything at once: it sums the figures, reads the general ledger, reads the notes settings and drives the progress bar. The ledger read-ahead only needs the ledger reading, yet it has to be given the whole aggregation and the raw progress window. I want the ledger reading to be its own piece that the read-ahead, the export run and the tests can hold on its own. Progress should go through the export's overall plan, so the bar stands where each phase leaves it. The read-ahead tests must keep showing the same lines, pulses, failures and stopping behaviour.

Today each read-ahead test builds a StatementData and turns on SetLedgerReadWhileWritten. It aggregates it through the fixture with MonthPositions(1, 12, false, true) and then passes that same StatementData to LedgerReadAhead along with &progress. The direct case reads the StatementData itself through ReadAll, so the aggregation doubles as the LedgerLineSource. The read-ahead therefore depends on the whole aggregation object, although all it uses is the ledger cursor and the progress pulses.

The cause is that ledger reading lives inside StatementData. I am pulling it out into a LedgerReader that is given the ledger list, the read-while-written switch and its own progress pointer. StatementData is then given the reader through SetLedgerReader. For the tests this means the object handed to LedgerReadAhead, and read directly in the baseline case, becomes a LedgerReader. ReadAll still takes a LedgerLineSource&, so LedgerReader has to be one. That is probably already true once the reading code moves, but I still need to confirm it. The Aggregate helper now takes the reader, sets SetReadWhileWritten(true), and makes a local StatementData only to drive AggregateWith. It uses the new fixture overload that wires both the aggregation and the given reader.

One could instead keep passing StatementData and let it forward to its reader. That would keep the read-ahead tied to the aggregation, though, and the export run wants to build the reader first and give it to the writer's read-ahead directly. So I pass the reader everywhere. A point I have to check: in Aggregate the StatementData now goes out of scope before the ledger is read. The reader must not keep a pointer back into the aggregation that it uses while lines are read afterwards. Otherwise the tests would read through a dead object. The direct and threaded cases both depend on this.

Progress changes with it. The export now runs an ExportProgress plan over the progress dialog, and both the aggregation and the reader report to that plan. So LedgerReadAhead takes &plan rather than &progress. The fixture's AggregateWith starts the plan with plan.Start(), so the fixture probably gains a plan member and a default reader next to progress. The tests still measure pulses with progress.Sweeps(), which is right: the plan should pass the reader's pulses through to the window double. The point of these tests is that the pulses arrive at the same line offsets whether reading is direct or threaded. MonthPositions also gives way to PeriodConditions::ForPositions, and the other aggregation and ledger tests switch the same way.

The edge cases stay as they are. In FailureArrivesAfterTheSameLines the cursor fails on line 2500, after a batch and before the end. The threaded read must end with -1 after the same codes as the direct read. In AWriterThatStopsEarlyIsNotToldOfAFailureAhead the failure at line 500 has already been read ahead when the writer stops after 10 lines, and it must not be reported. After Stop, pulses must reach the window directly. A read-ahead destroyed while reading must stop and join its thread. HandsOverTheLinesAndPulsesOfReadingDirectly still needs more than (kLead + 2) * kBatchLines lines for the comparison to span several batches.

So the tests should pin down what they already assert, now against a LedgerReader and the plan. The threaded and direct codes and sweep offsets match. A failure shows up at the same place. An early stop hides a failure that was read ahead. Pulses go straight to the window after a stop. Destruction needs no explicit Stop. The bar positions for each phase are covered separately in the aggregation tests.